A few source lines in the capital-amount wording test, and in the benchmark that measures pinyin-initial throughput, run past the column width the rest of the code keeps to. They are awkward to read and review, and they cause noise when a formatter is run. They should be wrapped to fit the usual width, with no change in what the code does.

In wording_data, two row calls put the label, the input and the long expected capital-amount string all on one line. These are "ten digits all positions" and "sixteen digits", and their expected strings are long runs of Chinese characters. I move the expected string to its own continuation line and indent it under the arguments. I leave the strings themselves exactly as they are. Splitting them into adjacent literals would be more churn and would make the expected wording harder to compare by eye against the amount. Every other row already fits, so I leave them alone.

The benchmark gets the same treatment. The chained append of a full-width byte pair is split at the second append. The long QTextStream output is rewrapped so each line holds as much as fits. The emitted text and the order of the values do not change. Because nothing changes in behaviour, no new test is needed. The existing wording rows should keep passing as before.